Recovery misjudges some saves made by someone else after one of our writes was interrupted. When it checks a file against the old and new contents, it accepts any block-by-block mix of the two as a cut-short write and puts back the old content. That mix can only come from a power cut. If the machine never stopped, only a killed process could have interrupted the write, and a kill leaves the new bytes followed by the old ones. So a colleague's save that happens to look like such a mix gets overwritten. When recovery can tell the machine has not restarted since the write began, it should accept only a kill's cut. Records written by earlier versions must still be read.

Today `fileNow` reads the kept copies and calls `cutShortWrite(now, older, newer)`. That check treats two kinds of result as a cut write: a kill's cut (the new content up to a page boundary or its end, then the old content), and a power cut's mix where each disk block belongs to one side or the other. The trouble is that a file holding the person's value in one block and the old value in another can also be a colleague's real save. Two cells in two blocks, with the colleague changing only the second, looks exactly like a power-cut mix. In that case recovery wrongly restores the old content.

A mix of blocks needs the machine to have stopped. A kill inside the same boot cannot leave one. So the piece missing is whether a restart happened between the write starting and recovery looking at it. Recovery may run in a different process, and usually after a restart, so nothing held in memory can answer this. The answer has to go into the record. The kernel's boot id names the machine's run. I store it when `keepOldContent` fills in the record, next to the device and inode, and read it once per process through a cached static, since it cannot change while the process lives.

That means a new record format. I bump the head to "sawrill kept copy 3\n" and add a seventh NUL-ended field for the run. Version 2 keeps its own head constant, and `parseRecord` reads five, six or seven fields depending on the head. Only a version-3 record fills `machineRun`. Starting the field scan at `kRecordHead.size()` still works because all three heads are the same length. `unfinishedRecord` also has to recognise the version-2 head, or a half-written v2 record would go unnoticed. The header comment describing the record bytes, the recovery rules, and the `KeptRecord` struct all need the new field written up.

I considered always refusing block mixes, but real power cuts do leave them, so that would lose the recovery they exist for. Instead, in `fileNow`, I pass `machineStopped` as true when the record's run is empty or differs from the current one. An empty run covers old records, and also systems where `machineRunId` gives nothing because the file is missing or the line is over 64 bytes. Unknown is treated as "may have stopped", which keeps the current behaviour. A record with a run id while the current id is empty also counts as stopped, because the two differ. Only a match narrows the check to a kill's cut, which `cutShortWrite` does through `killedWrite` in both directions, since a batch going back writes the old content over the new.

Record size stays well within `kMaxRecordBytes` (1 << 16), because the boot id is capped at 64 bytes.

Tests should check that every existing case still gives its answer with the default, and that with `machineStopped` false only the non-power-cut cases stay cut writes. The two-cells-in-two-blocks colleague save must be rejected with `machineStopped` false. `machineRunId` should be non-empty on the test system. A record round trip would also be worth pinning: a v3 record keeps its run, and a v2 record still parses with an empty run.